Saving the edit form overwrites a bookmark with whatever the form holds. Today a save turns a private bookmark public, drops its preview image, and undoes a read mark or refresh that arrived while the form was open. Saving a stored offline copy pushes the scraping service's URL, title, excerpt and tags over the bookmark's own. The form also never notices newer records of the loaded bookmark. What I want: a save changes only the fields the user actually edited, an open form picks up outside changes in fields the user has not touched, and other listeners learn which bookmark was written.

Right now `saveLink` builds a fresh `Link`. It copies only the id and creation date, takes the URL, title, description, tags and unread flag from the form, and hardcodes `isPrivate = false` and `previewImageUrl = std::nullopt`. So every edit makes a bookmark public and clears its preview. `saveArchiveLink` does much the same for the bookmark behind a stored copy. It keeps `isPrivate` and `created` from the listed record, but takes the URL, title, description and tags from the copy. Those come from the scraper, so simply opening and saving a copy replaces the bookmark's description with an excerpt. The form also holds whatever `load` put into it. A refresh or a read mark made elsewhere never reaches it, and the next save writes the stale values back.

My fix is to make both saves start from the record as last received and overlay only what differs from it. For a bookmark, that means `Link edited = current`, then replacing url, title, description and tags only when the form's text differs from the loaded text. The URL is compared through the same conversion that filled the form, `toString(FullyEncoded)`. I'll pull that URL text and the tag joining into small helpers so the load and the comparisons cannot drift apart. Unread still comes from the form. A stored copy follows the same rule against the copy's own loaded values and always marks the bookmark read. If the result equals what we started from, nothing is sent and the save reports success. For a bookmark that also means no toggle callback runs.

For following outside changes, I'll connect to `ListState::listStatesChanged` and look up the loaded id. That signal fires for any list change, so I keep the last listed record in a member. I only act when the listed record actually differs from it, so a user's field never gets re-evaluated against an unrelated change. The merge rule: a field still equal to the previous record's value is untouched, so it takes the new value; a field that differs holds the user's typing and stays. Tags are compared by parsing the text with `tagNames`, so spacing alone doesn't count as an edit. Some bookmarks aren't held by the list state. For those, a public `followUnread(id, unread)` lets a read mark made elsewhere be pushed in and run through the same merge. `load(ArchiveLink)` and `reset` must clear the remembered listed record.

The update call and its error handling are now duplicated between the two saves, so I'll factor them into a `sendUpdate(Link)` helper. It handles a missing list state, a list state destroyed mid-await, and a refused update, which sets `showLoadingError` because a refusal doesn't set it itself. After a successful write, each save emits a new `linkSaved(Link)` signal, so other editors and views can learn the written record.

A single shared `EditState` no longer fits, because one editor loading a bookmark would replace what another shows. Alongside this, the app state is moving to a `makeEditState(parent)` factory that wires the mark-read and toggle callbacks per instance. QML and other callers will need a look to make sure each editor gets its own instance.

Tests should pin down several things. A bookmark save keeps `isPrivate` and `previewImageUrl`. A stored copy saved unchanged sends the bookmark with only `unread` cleared, and one with an edited description changes only that field; both emit `linkSaved` with the sent record. The test for a locked store keeping the edit should still expect exactly one update. A new `followsChangesMadeElsewhere` test should cover both a refresh and a read mark made elsewhere: untouched fields take the new values and edited ones keep the user's.